When a measurement reply carries a humidity register of 0x8000 or more, the console still shows that humidity, feeds it into the highest/lowest extremes, and counts the reply as a success. The temperature should still be shown, but that humidity should not reach the display, the extremes or the success count.

Today a Measurement converts humidityRaw into humidity() and humidityText() with no check. Everything downstream takes every measurement as showable. ConsoleSession adds it to state_->network or state_->serial. decideSerialReply counts it as Success. Form1::showMeasurement fills the humidity and extreme boxes. A register at or above 0x8000 is not a humidity the console can show, so bad values leak into the display and skew the extremes. I want one predicate on Measurement, humidityShowable(), so the threshold lives in a single place and is not copied into each caller. Rejecting these replies in checkMeasurementReply would be the wrong fix, because the temperature is still wanted. The reply header comment is also loose about which tokens are compared as text, so I am tightening it to say only the function code is.

The callers then apply the predicate. The serial and network paths skip the extremes but still emit measured. showMeasurement sets the temperature and returns before the humidity and extreme boxes. The serial outcome counts nothing. Tests should check 0x7FFF against 0x8000 at the boundary. At 0x8000 they should check that the temperature is still reported, with no extremes update and no Success count.